The regex fuzz harness caps patterns at 40 bytes, because a long pattern can backtrack for exponential time and hang the run. That cap hides bugs that only longer patterns reach. The harness also accepts any compile error without checking it.

Matching now stops at a step budget tied to the text length, and compile errors now say where and why. The fuzzer should use longer patterns and verify both guarantees. A compile error should point inside the pattern and give a non-empty reason. A match should only give up exactly at its budget.

Today the harness limits patterns to 40 bytes. The comment justifies it by saying backtracking over a long pattern is exponential by design. Every Regular_Expression_Error is caught and ignored, so the fuzzer never checks what the error reports. Now every operation ends within kelregexp::step_budget of its text. That means a long pattern can no longer hang a run, and I can raise max_pattern to 120. I'm keeping a finite cap rather than removing it, so the pattern-length byte stays meaningful. I'll also note in the comment that an input which exhausts the budget costs about a second under instrumentation. The seed corpus should contain none, or the fuzzer will spend its time mutating them.

In the handler, a compile error must have position() <= pattern.size() and a non-empty reason(). The position may equal the size, because an option-header fault like "?" reports 1. I also need to catch Match_Budget_Error, and its budget() must equal step_budget(text.size()). That catches the case where a match gives up early or with the wrong budget. The header comment should state both contracts. The unit tests already pin the exact positions and reasons per error class.